When connecting to a node of no known type, the prompt detection has two problems. First, an announcement or talk line that happens to end in "-->" is taken for a possible prompt, and the node gets asked about it. Second, behind a slow link the login watchdog gives up too early. It waits for an awaited answer only once per attempt, so when a line came back once and its second answer is still on its way, the attempt ends anyway. Both cause needless failed logins. Passing traffic should never be treated as the line in question. On a slow link the second answer should get its round trip, but only within a firm upper limit.

Today `PromptQuestion::takeWatchdogExtension()` hands out the current deadline once, when an answer is awaited, and then sets `m_watchdogExtended`. The watchdog waits exactly to the end of the answer wait, which leaves no margin for the answer wait's own verdict to come first. It also never waits a second time. A line that came back once after a question needs another answer, and on a slow link that is a full round trip more, so the attempt dies while the verdict is one answer away. I'll replace the flag with a count, `m_watchdogWaits`, and a limit, `m_watchdogLimit`. On the first fire I fix the limit at `now + 2 * m_answerWait`. A second wait is granted only when the count is one, `m_returns` is one, and an answer is still awaited. Each wait runs to `min(m_deadline + margin, limit)`, so it never goes past the watchdog's own time plus two answer waits. I'd rather have this hard cap than open-ended extensions, so a misbehaving node can't hold the login forever. The comment on `promptQuestionWait` changes from "once per attempt" to "at most twice".

For passing traffic, the blank-line, "DX de" and unsolicited-line checks are currently spread over `ClusterConnection`, and `matchPrompt` ignores them. I'll move `isBlankLine` and the unsolicited regex into the prompts helpers. A static `PromptQuestion::isPassingTraffic` will combine the three checks, and both `noteLineBeforeLogin` and `matchPrompt` will use it. That way an announcement ending in "-->" is neither asked about nor counted as greeting.

Tests should pin down several things. The first watchdog fire yields deadline plus margin. A second fire succeeds only with exactly one return and an answer awaited. A third fire returns nothing. Both waits are capped at two answer waits after the first fire. A talk or WCY line ending in ">" is not a candidate.